The board search dialog and the advanced board dialog are missing from the Tracelyn resource set. Opening either one finds no template, so users cannot search the board or reach the advanced options. Both dialogs should be registered with the other Tracelyn resources so they open like the rest.

registerTracelynResources builds one resource set. It calls AddManufacturingResources, copies in each template from CopperDialogTemplates, and then fills set.toolbars. Nothing in it contributes the board search or board advanced dialogs, so a lookup for either probably finds nothing. The resources for both live in a separate header, and that header isn't included here yet. I will include board_search_resources.h next to the other resource headers and call AddBoardSearchResources and AddBoardAdvancedResources right after the copper templates.

I'm following the Add…Resources(set) pattern that the manufacturing resources already use, rather than the copper style that returns templates for me to move in. That pattern lets the helpers add whatever they need to the set, not only dialogs. I still need to check that the new dialog and control IDs don't clash with the ones already registered. A test should register the resources, confirm that both dialog templates can be found by ID, and confirm that the existing dialogs and toolbars are unchanged.